Some hosts destroy a plug-in instance on their own thread while the message thread keeps serving other instances. During that teardown, the message thread can still do work for the dying instance: forwarding host writes, running its auto-connect timer, or handling a connection change posted when the bridge is released. Those can touch parts that are already being destroyed. Teardown should quiet the instance's message-thread work first.

Right now the destructor of CalvexaPluginInstance first closes the gestures and resets the bridge, and only afterwards calls stopTimer and cancels timerRestart and connectionNotice. That means the timer and any pending async updates can still fire while the bridge is being reset. The host-write collector also keeps forwarding into the store until the base class drops it. The bridge's release may also report a lost unit through unitConnectionChanged, which posts to the message thread for an instance that is going away. The fix is to stop all of that at the top of the destructor. I call stopCollectingHostWrites, which resets the collector. It is supposed to return only once no collection is running on another thread, so that guarantee still needs a look in the collector. After that I set a closing flag, stop the timer and cancel both pending updates. Then unitConnectionChanged returns early when closing is set.

Reordering alone isn't enough, because the bridge reset itself can still call unitConnectionChanged. That is why I need the flag. Since collectHostWritesNow can now find the collector gone, it needs a null check. closing is probably read from the bridge's thread too, so it may need to be atomic. A test should destroy the instance off the message thread while it pumps. It should check that no host write, timer tick or connection notice reaches the instance during or after destruction.